The one-line runner overrides the three-argument MQTT disconnect handler. The engine, though, delivers disconnects through the four-argument form that also carries how the WebSocket peer closed. The runner therefore misses them. It should see every engine disconnect, with the close details logged, so that lost connections and failed connects are reported.

Today TbrzOneLineRunner overrides HandleMQTTDisconnect(ReasonCode, ReasonName, Properties). That override calls the base class and then, under FStateLock, reports ConnectionLost when FConnected is set, or records FFailure when no CONNACK has arrived. In TbrzCommandLog_MQTT, however, the four-argument overload with CloseMembers is a plain, non-virtual member, and it is probably the one the engine calls. The runner's override is therefore likely bypassed, so a dropped link is never noticed. The base class is being changed so that the four-argument form is virtual and is the engine's entry point. The three-argument form becomes non-virtual.

I move the runner's override to the four-argument signature. It forwards CloseMembers to the base so the close members still get logged. I do not keep both overrides, because routing between them risks double reporting. Other subclasses of TbrzCommandLog_MQTT still need a check for three-argument overrides, which would now fail to compile because `override` no longer matches. A test should drive an engine disconnect, both before and after CONNACK, and confirm that ConnectionLost or FFailure is set exactly once.